In the DBListTest test that checks members are added only when new, the diagnostic output on a failed expectation is unreadable or fails to build, because QString values are streamed straight into gtest messages. Failure messages should show the actual message text, so that a failing case can be diagnosed.

When the expected failure text is missing, the test streams the QString itself into the gtest failure message, either messages.texts.first() or error.message(). GoogleTest's message stream has no direct overload for QString. Depending on which conversions and printers are around, this either fails to compile or prints something that is not the text, such as bytes or an address. Either way, a failing assertion gives no useful clue. The expectation itself, a contains check against QString::fromUtf8(failure.message), is fine and stays as it is.

I'll wrap both streamed values in qPrintable, which yields a const char* that gtest prints as a plain C string. I could instead add a global operator<< or PrintTo for QString. That would affect every test in the project, though, and could clash with a printer defined elsewhere. The local conversion is the smallest fix. qPrintable's pointer only lives until the end of the full expression, and streaming happens within it, so that is fine. Other tests that stream QString probably need the same check.